UnregisterClassA and CreateWindowExA each look up a registered window class by name with their own copy of the same code. Both lower-case the name, search the class table and set ERROR_CANNOT_FIND_WND_CLASS when nothing matches. Two copies can drift apart. A fix to matching or to the error code in one place could easily miss the other. I want a single shared class lookup used by both calls, with no change in what either returns or in the last error it sets.

Today UnregisterClassA and CreateWindowExA repeat the same lookup while holding TableGuard. Each lower-cases className with Lower, runs std::find_if over T().classes comparing against ClassInfo::name, and on a miss calls SetLastError(ERROR_CANNOT_FIND_WND_CLASS) and returns failure: FALSE from UnregisterClassA, nullptr from CreateWindowExA. The file already has LookUpWindowLocked for windows, so a matching helper for classes fits the existing style.

I'll add LookUpClassLocked(LPCSTR). It returns the vector iterator and sets the last error itself on a miss. It returns an iterator rather than a ClassInfo pointer because UnregisterClassA needs an iterator to erase, and CreateWindowExA can use one directly. The "Locked" suffix makes clear the caller must already hold TableGuard. Callers then only compare against T().classes.end() and return their own failure value. The helper has to sit after Lower and before the callers. Since it reads T().classes, I should check that T() is declared before that point too.

Behaviour must stay the same. Class names still match case-insensitively through Lower. The last error is set only when the class is missing. In CreateWindowExA the class is still checked before the parent check, so a missing class still reports ERROR_CANNOT_FIND_WND_CLASS rather than any error from LookUpWindowLocked. Tests should pin down several cases. Unregistering an unknown name returns FALSE with that error, and a differently cased registered name unregisters. A second unregister of the same class fails. Creating a window with an unregistered class returns nullptr with ERROR_CANNOT_FIND_WND_CLASS, and creating one after its class is unregistered fails the same way.